The observer types in base/simple_subject.h are moving into the cldb namespace. The breakpoint grid model, and every other class that subscribes to subjects, still uses the unqualified names. Those classes need to build against the namespaced header and keep receiving breakpoint notifications as they do today.

Right now breakpointmodel inherits from grid_model and from a bare simple_observer. It overrides update(simple_subject*) to rebuild its rows whenever the breakpoint set changes. Once the observer header puts simple_subject and simple_observer inside cldb, those names stop resolving here. The fix is to spell them cldb::simple_observer and cldb::simple_subject in both the base list and the override. The signature has to match exactly or the override stops overriding. I would rather qualify the names than add a using-declaration in the header, because that would drag cldb names into every file that includes it.

While I'm in there, I'll put the base/ include ahead of frontend/views so the includes are alphabetical. The same edit has to reach the register, summary, hex, IO, dialog, Textbuffer, emulator_interface and emulator_breakpoints classes, as well as the line_recorder test helper. A build, plus a test that toggling a breakpoint still refreshes the rows, would confirm the dispatch is intact.